When a long list of vacancies is entered row by row in the editor window, each new row can be added below the visible part of the vacancies grid. The current row should then be the new one and should stay in view, so the user can see what they just added without scrolling.

The test ALongVacancyListTakesAFewKeysARow already drives the editor through kRows vacancies by keyboard. It checks that the codes are distinct and that the total key count stays within 10 * kRows. It says nothing about where the grdVacantes table ends up. With a long list, rows appended after the viewport fills probably land off screen, and the current index may not move to them. The fix belongs in the editor's add-row path: after appending a row, set the current index to it and scroll to it.

The test should pin down two things once the loop ends. First, the grid's currentIndex().row() equals kRows - 1. Second, the visualRect of that index lies inside viewport()->rect(), with the message "added out of sight" if it does not. Checking containment against the viewport, and not whether a scrollbar exists, is what states what the user actually sees. It also holds whatever the window size turns out to be.